The timing benchmark changes the diagram (building the synthetic charts, stretching, dragging 500 selected boxes, rebuilding for the bitmap export) outside the undo history steps that the main window opens for the same actions. Its numbers may therefore not include the cost of recording history, so they may not reflect what a user pays when building, stretching or dragging. Each benchmarked action should run with history recording as the application does it: one step per build, per stretch, and per whole drag. That way the figures track real behaviour and show regressions in history bookkeeping.

The benchmark drives the real form: it fills `store.diagram` with synthetic pedigrees or box grids, calls `NormaliseDiagram`, and times a stretch pair, 200 `PaintBox1MouseMove` calls with `dragging` set, and a bitmap render. None of this runs inside a `HistoryStep` on `store.history`. The window wraps these actions in steps, so the benchmark may be timing a path the user never takes. Whatever happens to a table change outside a step, it is not what happens during a real build or drag. The history side is also about to change: `TreeHistory::changesFor` will hand each table its open `TableChanges` through `setOpenChanges`, and `forgetOpenChanges` will clear them at `endStep`, `suspend` and `clear`. I want that cached path to be the one the benchmark measures.

I will open a `HistoryStep` in a local scope around each logical action. The RAII guard closes the step at the end of the block, so `endStep` runs, the tables forget their open changes, and the next block starts clean. In `timePedigree` the scope covers the selection clear, the diagram clear, `fillPedigree` and `NormaliseDiagram`, and is labelled "построение" like the window's build. `centreScroll`, the repaint and the printout stay outside because they are not edits. In `main` the first grid fill and normalisation get the same treatment, before the view is scrolled to 5000, 5000.

I could put one step around the whole of `main`, but that would merge everything into a single huge step. It would also not match the user's case, where each action is its own step and `endStep` cost is paid each time. For the stretch, I open the step inside the lambda given to `averageMs`, so each iteration is one step holding both the 1.1 and the 0.9 stretch. The per-stretch figure still divides by 2 and now includes closing the step. For the drag, a user's drag is one step however many mouse moves it has. So the step covers all 200 moves and the `dragging` toggles, which means the average per move includes the first-change setup and the cached later changes, as in real use.

The 500 selection inserts stay outside any step. The selection is probably not recorded as diagram history, and I will note that beside the loop. That points to an edge case in the final rebuild. The old code emptied the diagram but left those 500 selection rows pointing at rows that no longer exist. I will empty `store.selection` as well, inside the rebuild step, matching the order in `timePedigree` and the window's build. Then the export grid of 5000 boxes is not timed with a stale selection.

Nothing else in the benchmark needs to change. The `store/TreeHistory.h` include brings in `HistoryStep`, and the printed labels stay the same so results remain comparable. The history-recording overhead will now show up in the numbers, so the first run will likely shift, and that is intended.

This is a timing tool, not a test, so correctness belongs elsewhere. The history tests should check that after `endStep`, `suspend` or `clear` a table no longer holds a stale open-changes pointer, and that a multi-change step such as the drag still undoes as one. The diagram index test is also gaining larger, far-spread seeds, which covers the digit-pass sorting that grids of this size reach.